Equality filters against a literal on a view's column get no index-friendly range when SQL Server queries are translated for SQLite, because every view column is treated as unindexable. Many views simply expose a table's indexed column unchanged, such as a stock view filtered by article, and those lookups end up scanning rows. Such columns should get the range so the table's index can serve them.

Today the dialect appends a NOCASE range after a column-equals-literal comparison only when the column belongs to a table. ofATable resolves the qualifier against the objects the FROM (or UPDATE) names, and it treats any view, or a derived table, as not a table. An unqualified column counts only when every object is a table. So a view that passes a table's leading index column straight through gets nothing, and SQLite ends up weighing the collated comparison on every row. I want the dialect to take a callback, given view and column in lower case, that answers whether that column of the view is a table's own column leading one of its indexes. ofATable then needs the column token as well as the qualifier. With a qualifier, a view object counts if the callback says yes. With no qualifier, I can accept the column only when the view is the sole object, because beside other objects I can't tell which one owns the column.

In the SQLite backend I'll answer the callback by preparing SELECT * on the view, quoted with doubled quotes. For each result column, sqlite3_column_table_name and sqlite3_column_origin_name give its source. I'll check those against pragma_index_list joined with pragma_index_info at seqno 0, comparing names with NOCASE. Columns that are computed have no origin and are skipped. The result is cached per view in a hash, which is reasonable since views don't change while the program runs. Tests should pin down four cases: the view's indexed column gets the range, its other column doesn't, an unqualified column beside a table doesn't, and a column with the same name on another view doesn't.